Converting post.out trusts whatever element and node counts a stage header states. A damaged or truncated file whose header asks for far more records than the file could still contain makes the converter size memory by that count, wasting memory or running out of it. Headers whose counts the remaining file cannot back should be dropped with a warning, not used to size storage.

The line reader can give the converter lines, and it can say when a file is finished, but not how much file is left. To judge a header's counts, the converter needs the bytes after the lines read so far. Today the constructor calls fstat and uses the size only to decide whether to mmap and how many bytes to map. I need to keep that size, but only for a regular file. A pipe or other source has no known size, so the value stays at UINT64_MAX and I treat that as "unknown, anything fits." That way the check rejects counts on a stream only beyond what UINT64_MAX bytes could hold. An empty regular file records size 0 even though it is not mapped.

Working out the position is the tricky part. In the buffered path, refill memmoves the unread tail to the front and resets m_szPos. So the absolute offset is the bytes shifted out so far plus m_szPos, and I add a counter for it that grows by m_szPos before each move. In the mapped path nothing is shifted, so m_szPos alone is the offset. BytesLeft clamps at zero rather than underflowing. Tests should cover two cases. A header whose counts the remaining bytes can hold still sizes slots. A header with nothing after it sizes none.